Three save dialogs in the main window (exporting a measurement as a sweep, exporting any other measurement, and saving the graph) each rebuild the same steps by hand. Each builds the file-type list, preselects the first type, adds the chosen type's extension when the user typed none, and stops on cancel. The copies can drift apart, and the sweep export also bypasses the usual measurement export entry point. All of these dialogs should behave the same way and share one path. Users should see no change: the same types, the same order and default, and the same double-size PNG choice.

Today `exportMeasurement` has two branches. For a sweep it offers WAV impulse response, FRD and distortion CSV, and hands the result to `exportSweepTo`. Otherwise it offers ZMA or FRD, depending on `IsImpedanceType(settings_.Type)`, plus CSV, and calls `exportMeasurementTo`. `saveGraph` does the same dance with PNG, double-size PNG and SVG. Every copy seeds a `chosen` string with the first filter, joins the filters with ";;", calls `QFileDialog::getSaveFileName` in `selState_.LastFolder`, and on a non-empty result passes `WithSuffix(picked, chosen)` on. Only the title, the filter list and the follow-up differ.

I'll pull that sequence into one helper in the anonymous namespace next to `WithSuffix`. It takes the parent, the title, the folder and a list of filters, and returns both the path with the suffix applied and the filter the user picked. Returning the filter matters for `saveGraph`: the two PNG entries share the same pattern, so the only way to know the user wants double size is to compare the chosen filter text with `png2x`. That comparison stays as it is. On cancel the helper returns an empty pair, so callers just check `path.isEmpty()`. I could wrap only the join and dialog call, but then every caller would still need to remember the suffix step, which is exactly the part that drifts.

With the helper in place, `exportMeasurement` collapses to choosing one of three filter lists with a nested conditional, then a single call. For the sweep case I want to route through `exportMeasurementTo` instead of `exportSweepTo`, so there is one export entry point. That relies on `exportMeasurementTo` sending a sweep to the sweep exporter. I believe it does, but I still need to check its body before relying on it. If it doesn't, a sweep saved as WAV would go through the plain measurement writer, which would be a real regression.

Edge cases: the helper reads `filters.front()`, so it must never get an empty list. Every caller passes a literal list of two or three entries, so that holds, and the comment on the helper should make the precondition obvious. The first filter stays the default in all three dialogs, as before. In `exportMeasurement` the chosen filter isn't used, since the path's extension decides the format there. A structured binding with one unused name should be fine on the usual compilers, but I'll watch for a warning. The user-visible strings are the same `tr()` texts, so existing translations keep matching.

As for tests, the dialog itself is awkward to drive, so I'd pin down the parts around it. `WithSuffix` should add the filter's extension when the typed name has none and leave it alone otherwise. `exportMeasurementTo` given a `.wav`, `.frd` or `.csv` path for a sweep measurement should produce the same files `exportSweepTo` did. Saving the graph with the double-size filter should still yield the larger image, and with the plain PNG filter the normal size.